Several managers can have the same workspace open at once, and the remark codeset editor handles that badly. If another manager rewrites a codeset file while it is open here, pressing Save silently overwrites their work. Likewise, "Add new" checks that a file name is free, but if someone else creates a file under that name before the first save, our save replaces it. Saving should ask before overwriting a file that changed on disk since it was opened or last saved. Answering No must leave their file untouched, keep the editor open, and leave no temporary files behind in the codesets folder.

Today the codeset editor's Save writes the codeset straight to its path. It never checks whether the file on disk is still the one it read. For a new codeset, it relies on the free-name check made at "Add new", which says nothing about the moment of saving. Two managers on one workspace can therefore destroy each other's edits without any warning. Sibling tests for the layout and template editors expect the same protection, so the behaviour and wording should probably be shared.

Two conflicts need different messages. For an existing file, the editor has to remember what it opened or last saved, and at Save compare that with what is on disk now. If they differ, it asks: "The file ... has been changed on disk since you opened or last saved it, perhaps in another manager. Do you want to overwrite it with your version?" For a new file, the check has to happen when the write is committed, because another process can create the name in between. The message then says the file "was created by someone else ... after you chose its name". It also says "Your version was not saved, and that file was left as it was", so our write must fail without touching theirs before the question appears. I want the write to go through a temporary file and a create-only commit rather than a plain existence check, since only that closes the race. Answering No must then remove our temporary file.

The edge cases follow from that. No must leave the window open so the user can save again or close. Closing after No counts as unsaved, so "Really close?" appears and the edit reports 0. Yes must overwrite and record the new disk state, so a later Save does not ask again. Yes on the new-file path should replace theirs on purpose. A partial write left behind by a killed process must not count as "someone else's file". Cleaning up such leftovers belongs elsewhere, as the organiser refresh test suggests.

I'll write two GUI tests in the codeset editor suite. In the first, I write a real codeset, open it, and overwrite the file with "theirs" from inside the Save click. Answering No must leave "theirs" on disk, and the window must come back. A second Save answered Yes must then produce a readable codeset whose first remark code is "1", and the edit returns 1.

In the second, I use "Add new", add remark "10"/"ten" and set the name. Inside the Save click, a child process creates the file, via vel_test::run_in_child, so it really is another writer. The question must name the file. After No and a forced close, the file must still read "theirs", and nothing in the codesets folder may match vel_fs_utils_is_temporary_file_name. That needs core/file_system.h included in the test.